Loading a fonts folder costs far too much memory and time. Every font file in it is read, opened and prepared for shaping up front, and all of it stays resident, even though a call usually uses only a few fonts. Each font's character coverage also takes over a megabyte. The cached pool is matched on the folder string alone, so adding or replacing font files is never noticed. A named folder that yields no fonts silently falls back to the built-in folders. Loading should stay cheap and follow what is actually on disk. A named folder with no usable fonts should fail with the missing-fonts message.

Today `ScanFontDirectory` reads each .ttf/.otf file whole into `file_bytes` and opens an `FT_Face` over it. It sizes the face to its units per em, builds an `hb_font` and keeps all of that in the slot for the pool's lifetime. The only things a lookup needs are the style flags, the normalized name key and the coverage. Coverage is a `CoverageTable`, a byte vector of `kCoverageSize` entries per font, so a folder of many fonts holds every file's bytes plus about a megabyte of mostly zeros each. `LoadFontPool` short-circuits when `loaded_fonts_dir` equals the string passed in. Two spellings of the same folder therefore rescan, and a folder whose files changed is never rescanned.

My plan is to split scanning from loading. The scan reads a file into one reused buffer, opens a temporary face, takes the bold/italic flags, the family name and the charmap coverage, and closes the face again. Besides what the scan took, the slot keeps only its `path`. A new `FontSlot::Load(FT_Library)` reads the bytes, opens the face and creates the HarfBuzz font the first time the slot is chosen. It returns early when `hb_font` already exists. If reading or opening fails, it leaves the slot empty with `file_bytes` cleared. Keeping the loaded data afterwards means a font chosen again on a later call is not reloaded. Coverage becomes a sparse `Coverage` class: an index from 256-code-point blocks to 256-bit sets. `Add` ignores code points at or above `kCoverageSize`, and `Has` returns false for blocks that were never touched. The highest block is below 0x1100, so a 16-bit index entry is enough. `Covers` and the lookup in `FindFontByNameWithCoverage` switch to `Has`.

For caching, I want to key on something that tracks the disk rather than the argument. `LoadFontPool` will canonicalize each candidate folder and take its listing (sorted, as the scan always was, so choices stay reproducible). It reuses the pool only when both the folder and the listing match the last load. A listing entry probably carries the file name plus enough to notice a changed file; its exact fields still need a check in the file-listing code. A folder path containing a NUL byte is skipped, because the system would cut the name there. A folder whose listing is empty, or whose scan yields no fonts, moves on to the next candidate. The built-in folders are candidates only when no folder was named, so a named folder with no usable fonts now ends in `MissingFontsMessage` and false.

Other state changes along with this. The move assignment must carry `path`. The per-call glyph-to-text map gives way to `codes` and a new `ink` cache of glyph extents. `InkExtents` reads the extents from `hb_font` and converts them to em using the face's upem, falling back to 1000 when that is zero. `embedded_hb_font` is dropped in favour of `glyph_widths`, so `Release` and `ResetPerCall` no longer destroy it. `ResetPerCall` resets `codes` and clears `glyph_widths`. The subset embedding no longer shapes with the subset; it hands back an old-to-new glyph map instead. Every place that touched `slot.face` or `slot.hb_font` right after resolving a font probably now has to call `Load` first, and that needs checking across the insert code.

One edge worth noting: the pool is cleared before scanning each candidate. A failed candidate therefore leaves nothing stale behind, and `loaded_folder` is only set after a scan that actually produced fonts.

Tests should cover several things. A second load of an unchanged folder reuses the pool, and it still does when reached through a different path spelling. Adding or removing a font file forces a rescan. A named folder that is empty or holds no usable fonts returns false instead of falling back. `Coverage` answers correctly at block edges, for 0 and 0x10FFFF, and for values at or above `kCoverageSize`. Finally, a slot has no face until it is chosen, and after `Load` its shaping matches what eager loading gave.